Every window-level test class for the main form repeats the same setup: a temporary home directory, a test database, scripted questions, the TForm2 pointer, and helpers for finding child widgets, reaching the data module and running inserts. The billing-references test is one of them. This repetition should be replaced by one shared base, so that new window tests start consistent and the shared helpers are kept in one place.

TestBillingReferences derives from QObject and owns its own home_ QTemporaryDir, testsupport::TestDatabase database_, ScriptedQuestions questions_ and std::unique_ptr<TForm2> form_. It also defines the templated w() lookup over WindowChild, dm(), and insert() over ExecuteOrStop. TestImportDeclarations, TestOrderPage, TestItemsPage, TestRegisterPages, TestCustomerProductPages and TestSmallScreen carry the same four members, and most of them some of these helpers. I am moving these members into a testsupport::WindowTest base in tests/support/window_test.h, so this class and the others only have to inherit from it.

The class-specific helpers stay here: page(), ui(), the two tree-list accessors, count() over CountRows, and storedDuplicatas(). They already call dm() and use form_, so the base has to expose dm(), insert(), w() and the four members to subclasses, probably as protected. It also has to derive from QObject, because the class keeps Q_OBJECT. I still need to check whether any init or cleanup slot here depends on the order in which members are built, since they now live in the base. No new test is needed. The existing billing tests should pass unchanged, and that shows the shared fixture behaves like the copy it replaces.